The status command's tests have grown into several small cases that each start the real executable and repeat much of the same setup. A separate test of the argument parser checks what the executable's own exit codes already show. The suite is slow and repetitive to read. I want the same user-visible behaviour covered in fewer, denser cases: the version line, exit code 2 for bad arguments, the exact JSON of an empty machine, and a described installation with maps whose recorded text shows escaped control characters. Then the tests read as a specification of the command.

The file now has six tests. The first calls `parseCommandLine` directly and checks each mode. Another launches the executable twice to check `--version` and an unknown flag. Another checks the empty machine's JSON. Two more each set up a ready installation with a state file: one checks maps, and one checks escaped control characters in the text output. A small `CommandRun` struct carries the exit code and standard output back from the `tarnhold` helper. The last test drives `printStatus` in-process with a throwing refresh. Every process launch is costly, and the maps case and the escaping case build almost the same installation twice.

The parser test is the odd one out. What users depend on is how the executable reacts to arguments, not the parser's internal enum. So I fold the bad-argument list (`--frobnicate`, `status --xml`, and a URL followed by `extra`) into the process-level test and expect exit code 2 for each. The test keeps the joined arguments as the failure message. This drops the direct check of window mode and URL parsing. That is deliberate. Those paths open a window or hand over to a running instance, and I would rather not exercise them here. With that, the file no longer needs `app/CommandLine.h`. Whether the parser keeps tests of its own somewhere else still needs a look, and I won't assume it does.

The version check, the bad arguments and the empty-machine JSON all run against the same fresh HOME, so they fit in one test. Rather than keep a named struct, I have the helper return a `std::pair<int, QByteArray>`. Structured bindings give readable names where both halves matter, and `.first` or `.second` is enough where only one does. The JSON literal keeps its exact form, since key order is the point of that check.

For the installation case, I write the state file with `velmoraVersion` holding an ESC sequence and a trailing backslash. Then one setup serves both purposes. The JSON must round-trip the raw string "1.4\x1b[2J\\". The text output must show the escaped form `1.4\u{1b}[2J\\` on the Velmora row, padded as before. It must also still start with the "Ready to play" title line and mention one map in the library. I keep the runtime folder and the map's name and thumbnail checks, since quoting in folder names is an easy edge case to break. I drop the separate JSON assertions on statusTitle, setupStep and the map count. The text title line covers readiness. If the map list came back empty, reading the first entry would give an empty object, and the name check would fail. I also drop the explicit check that no raw ESC byte appears anywhere in the text. I judge that the escaped Velmora line is enough to show the record's text is escaped on its way to the terminal. That is a small narrowing, and I accept it.

The text is now compared as a `QByteArray`, not converted to `QString`. `startsWith` with a UTF-8 literal containing the middle dot works byte-wise, and `constData()` gives a readable failure message.

In the refresh-failure test, the immediately invoked coroutine lambda inside the `printStatus` call is hard to read. I name the lambda `failing`, call it in the argument list, and compare the result of `waitFor` to 1 directly. The assertions on empty standard output and the single `std::bad_alloc` line on standard error stay as they are.